Modbus master access entries are built with the wrong function code when the project file spells the Type column as "Coil Status", "Input Status" or "Holding Register". Coils are not recognised as coils, and holding registers are read as input registers. The reader should accept the Type values as the configuration tool writes them.

Separately, each poll row should be matched once, with its Enable read alongside its other attributes rather than in a separate pass. Only enabled rows should be filled in, rows beyond the limit should still be counted for the overflow message, and the first fault should stop processing.

In fillEntry, the function code comes from the Type column. It is compared against the literals "COIL STATUS", "INPUT STATUS" and "HOLDING REGISTER". The project files probably write these in title case, and the comparison in requiredKeyword and isKeyword probably respects case, so none of them match. Every row then falls through to function 4, or 6/16 on the write side, which is wrong for coils and holding registers. I'm changing the literals to "Coil Status", "Input Status" and "Holding Register". I still need to check whether RowReader compares case-insensitively, because if it does this part changes nothing.

In readModbusAccess, rows currently come from forEachModbusPoll. That helper probably applies the Enable filter itself, and only then does the callback build a RowReader over the same node. Enable is therefore read outside the reader that knows the field names, file and section, so a bad Enable value can't be reported the same way as other attributes.

I'll iterate every row with forEachModbusRow instead. The callback builds the RowReader first, returns early unless isModbusPoll accepts row.text(column::Enable), and then fills the entry only while enabled is below limit. enabled still increments past the limit, so the message can report the real count. Once failure is set, the callback returns before counting. That drops the old counting after a fault, which doesn't matter because the failure is returned immediately afterwards.

forEachModbusRow and isModbusPoll must exist and match how forEachModbusPoll decides enablement, and any other caller of forEachModbusPoll needs a look. Tests should cover the three title-case types in both read and write, with one and several points. They should also check that a disabled row is skipped without consuming an entry index, and that rows past the limit are counted but not filled.